The temperature and stirrer "Change" buttons do nothing when pressed. So do the Tools and plot menu items that should ask for a number: targets, stirrer speeds, ramps, plot interval and reminder delay. Users cannot set these values from the main window. Each should open a numeric entry dialog and apply what is typed.

FormA is the main window. Its FormServices bundle already carries ports, desktop and clipboard. Nothing in it lets the form ask the user for a number, and the four Change buttons and twelve value menu items have no handler. I will add a ParameterDialog reference to FormServices so the form shows the dialog through an interface. A test can then swap in a scripted dialog that records each request and answers OK or Cancel, without opening a window. I will also give FormA a SetpointTexts member to hold the current values for the dialog and the display.

Sixteen senders need the same behaviour, so I will route them all to one M_ParameterEntry(sender). It maps the sender to a parameter kind and calls EnterParameter(kind). This avoids sixteen near-identical slots, and any other sender does nothing. ConnectHandlers has to wire the buttons and the actions to this one handler. Tests should check that each sender configures the right request. They should also check that Cancel, or an empty script, leaves the setpoints unchanged, and that OK applies the typed value, including the rate box or rate row for ramps.